Loading the school occupancy with teacher counts, and the occupancy with spread counts, blocks on a "group by" query. The database reads and sorts every row before returning any, so the progress callback is silent for that whole stretch on large tables. Progress should advance steadily from the first row.

Today SchoolOccupancy::load runs "select jsid,count(*) from … group by jsid" and inserts each group into m_conditionsOfTeacher, calling rows.step() once per group. Occupancy::load does the same with conaid into m_lessonsOfCondition. With a group by, the database has to read and sort everything before it yields the first group. So rows.step() gets no call during the slow part, and after that it only gets one call per distinct id, not one per row. That is why the progress turn stalls. I could keep the grouped query and make up progress some other way, but nothing fires while the database is aggregating. So I'd rather select the raw column and count on the client as rows arrive.

Both loaders need this, so I'm adding one shared engine::countEach(db, column, counts, rows). It takes the text after "select", including "from" and the table. It increments counts[value] and steps for every row. The function is declared in the engine header, with TurnEvery forward-declared. It returns the statement's result, so read errors still propagate. Counts accumulate into the hash with ++, which assumes the maps start empty. That probably holds, but I still need to check it. A test should pin down that the per-id counts match the old group-by output, that an empty table gives an empty map, and that step is called once per row.